The dialog layer (creating and ending dialogs, headless and windowed modes, control surfaces, the local clock source, the last-error text) has moved out of the canvas library into its own `dialog` component and namespace. This fuzz harness for display creation and painting still includes the old canvas dialog headers and calls everything through `canvas::`, so it no longer builds. It should use the dialog layer under its new home and keep checking exactly what it checks today, with the same messages, so that fuzzing of display creation and repainting keeps running.

The harness sets itself up once in `Prepare()`: it switches to headless dialogs, allocates the display table and ensures the background table. For each input it opens a scoped `Dialog` object, a small RAII wrapper that calls `DialogNew` with `kDialogPixels` and a 400 by 300 client area and calls `DialogEnd` on destruction. It then creates a display, reads the control's surface, paints text twice and compares pixels, paints a level meter and a clock under a fixed clock source, and checks that the size is unchanged and that repainting the same text gives the first face back. Every dialog call goes through `canvas::`, and the includes point at the dialog and local-clock headers in the canvas directory.

Those entry points now live in the `dialog` namespace, under a dialog directory, so the old includes and qualified names are stale. The fix here is a mechanical rename: `UseHeadlessDialogs`, `DialogNew`, `DialogEnd`, `kDialogPixels`, `DialogHandle`, `LastDialogError`, `ControlSurface` and `SetLocalClockSource` all take the `dialog::` qualifier, and the two includes switch to the new dialog headers. Nothing about the harness's logic or its failure strings changes.

I need to be careful about what does not move. `canvas::Surface` stays in the canvas surface library and keeps its header, so the `first`, `face0` and `last` variables stay typed as `canvas::Surface`. Only the function that hands a surface out, `ControlSurface`, moves. The other callers being updated alongside follow the same split: `canvas::LocalTime`, `canvas::HeadlessOptions` and the event constants stay in canvas, so I should not rename those wholesale. A blanket search-and-replace of `canvas::` would be wrong; each name has to go to where it now lives.

I could paper over the move with a namespace alias or a using-declaration at the top of the harness, but that keeps the stale vocabulary alive in one corner and hides which layer each call belongs to. Writing `dialog::` explicitly matches how the demo tests, the benchmarks and the start-up timer are being rewritten, so the whole project reads the same way.

One edge case is a name clash. Inside `CheckDisplay` there is a local variable called `dialog` of the wrapper type, and right after declaring it the code calls `dialog::LastDialogError()`. That still resolves to the namespace, because lookup of a name before `::` only considers namespaces, types and templates, so the variable is ignored. It reads awkwardly next to `dialog.handle()`, though; renaming the local is tempting but I will leave it to keep this a pure move, and just make sure it compiles cleanly. The wrapper class `Dialog` itself also sits beside the namespace without conflict since one is a type and the other a namespace with different case.

Beyond this file, whatever build description lists the harness's dependencies probably needs to link the new dialog library as well as canvas; that still needs a look. As for testing, the harness is itself the check: it should build and run against the moved layer and still report nothing for valid inputs, in particular the equal-pixel checks after repainting text and the unchanged size after the meter and clock. The clock source must still be reset to empty after `PaintClock` so later runs are not pinned to a fixed time.